Every C entry point catches exceptions in its own way. Most of them report any failure as "out of memory", even when the library threw a real error with a message of its own. Errors should come out of the C API the same way everywhere, as the entry's failure result carrying the library's actual message. korvix_use_toolkit should follow this too.

Right now korvix_use_toolkit wraps its body in a try with a catch-all. The catch-all writes "out of memory" into errptr, and the function then returns KORVIX_FALSE. So any exception inside, whatever it really was, gets reported as running out of memory. The other entries do the same thing in slightly different forms: korvix_open, korvix_execute, korvix_create_object and korvix_read_algorithm. The dedupe wrapper has its own version. I want all of them to run their work through the shared korvix::c_api::Guarded helper. It takes errptr, the failure value, and a lambda, and it keeps exceptions from unwinding into C.

For this function, the lambda has to return KORVIX_FALSE itself after it sets the "unknown dialog toolkit" message. Then the lambda returns the same type on every path, and the trailing return outside goes away. I'd rather do this than keep a local catch with a better message, because one helper keeps the messages consistent. The test should check that each error code comes out as the failure result with the library's own message.